Text and values from a host or a user can push the controller into bad states. A parameter text that is not well-formed UTF-16 makes the value lookup throw. Words such as "nan", "inf" or an overflowing number come back as non-finite values. A non-finite normalized value is accepted and stored. A "TextMessage" with malformed text can throw on the controller side, although the processor already handles this. I want every parameter to stay a finite number that shows as text, bad input to be refused without touching the caller's output, and nothing to throw.

Today `getParamStringByValue`, `getParamValueByString` and `setParamNormalized` in `AGainController` pass straight through to `EditControllerEx1`. The controller has no `notify` override, so a "TextMessage" goes to the base handler. The processor's `AGain::notify` already works around that path. It reads the "Text" attribute into a 256-unit buffer, leaving one unit for the terminating zero, and converts it with `utf16To8`. If the conversion fails, the text is cleared instead of throwing. The controller has no such guard.

I'll move that reading into a shared inline `textMessageText` next to `utf16To8`, and have both `notify` overrides call it. That way the rule lives in one place instead of being copied into the controller. The helper returns false when the message is not a "TextMessage" or has no "Text". In that case `notify` returns `kResultFalse`, just as the processor's version ends today. A null message gets `kInvalidArgument`.

For string-to-value, I first check the string with `isWellFormedUtf16` over `strlen16` units, because the SDK's conversion would throw on a lone surrogate. I then call the base into a local value and copy it out only if the result is `kResultTrue` and the value is finite. That keeps the caller's output untouched on refusal, which the fuzz target checks. For value-to-string, a null buffer or a non-finite value gets no text. Other values are clamped to 0..1 before the base formats them. No parameter holds anything outside that range, and the list parameters index their entries by this value, so an out-of-range value probably shouldn't reach them. `setParamNormalized` refuses non-finite values outright. The parameter objects clamp only values they can compare, and NaN would slip through that clamp.

Tests should pin down these cases. A fuzz target over arbitrary UTF-16 units should check, for every parameter, that nothing throws, that any value given is finite, and that a refusal leaves the output alone. The `GainParameter` tests should reject "banana", "nan", "-NaN dB", "inf", "-infinity", "1e999" and a lone surrogate. A preset test should show that a value like "nan" or "1e39" in any preset line makes the paste or load apply nothing, and that the controller still copies out finite numbers afterwards. Whether the preset scanner itself needs changes still needs a look.